Segment 0's file grows as pages are written to it. On a full volume, a page reservation today succeeds, and then the later write of that page fails. A full volume should refuse the reservation itself. The free-run search should also be able to use the pages segment 0's file already holds.

Right now segment 0's file is not allocated whole. It only gets longer when a write lands past its end. Because of that, ReserveCountedPages can hand out a page that the volume has no room for, and the failure only shows up at write time, long after the reservation. FindFreeRunInFiles also skips segment 0 completely, since it assumes all of that segment's pages are reserved. I plan to give the segment interface a way to hold a page at reservation time. For segment 0, the file is allocated over just that page's range and returns ERROR_DISK_FULL when the volume refuses. Files for other segments, and read-only ones, simply succeed. I allocate only the single page, not everything up to it, so the pages in between that were never handed out stay holes and take no room. I track the held end in m_HeldBytes, seeded from the file size in PrepareSegment. There is a lock-free fast path, and a recheck under m_GrowLock while holding the shared file lock. The held size never goes down.

PagesHeld reports how many of the segment's pages lie inside what its file holds, leaving out the header page and capping at Pages(). The free-run search can then include segment 0, but only its held pages. When the hold fails after counting succeeded, the page has to be reported back as counted. The test should check these cases: a partial write of page 0 holds nothing; holding page 2 makes three pages held and leaves the bytes written to page 0 unchanged; holding a page already held does not grow the file; under a file-size limit, ERROR_DISK_FULL comes back and the file is unchanged; once the limit is lifted, PagesHeld reaches kPages; and other segments succeed even under the limit.